Saving a page whose encoding cannot hold a character only works well for Windows-1252 pages today. The "save as UTF-8 instead?" question is worded for Windows-1252 and shows only one UTF-16 unit, so a character outside the BMP shows up as half a surrogate with a wrong code point. Pages in other encodings, or pages that carry a byte-order mark, do not get a proper offer or keep their mark. If the page's HTML or XML charset declaration still names the old encoding after the save, it misnames the new UTF-8 file. The question should name the page's real encoding and the whole character. A Yes should save valid UTF-8 whose declarations agree.

Right now the header keeps a bare Encoding in DocumentCommands, defaulting to Utf8, and also in PreparedPage. SaveDocument encodes the editor text with it and receives a single QChar for the first character that does not fit. It asks askSaveAsUtf8(path, character) only when the encoding is Windows1252. The dialog text hard-codes "Windows-1252" and formats that QChar as four hex digits. The decoder now tells apart more encodings and whether a byte-order mark was present, so a bare Encoding loses information. It also leaves the question unasked for every other legacy encoding.

I will switch the page's state to PageEncoding in PreparedPage, in the member, and in restore(). Callers that only want the encoding kind keep encoding(). A new pageEncoding() gives the whole thing, which recovery probably needs so it can store the mark. The failure path then no longer has to write Encoding::Utf8; an empty PageEncoding does the job.

The question needs more than a path and a QChar. I will pass a small struct with these parts: the path, the encoding's display name, the offending character as a string holding both halves of a surrogate pair, and the labels of charset declarations that name another encoding. I choose a struct over more arguments so the window and the test script grow together, and so later fields do not churn the interface. Declarations whose label already maps to UTF-8 are left out of the list.

The encoder can report the position of the bad character, so encodedText() returns bytes or that editor position. I am making it public so other callers can check encodability without saving, for example recovery or a preflight. The character itself is read back from the editor: I take two units, then cut to one unless the first is a high surrogate. convertToUtf8() asks the question. On Yes it rewrites the declarations from last to first so earlier offsets stay valid, keeps the label's case, and adjusts the selection. After that the save encodes as UTF-8 and keeps the page's bom flag. The dialog computes the code point from the pair, and mentions the declarations when there are any. If the character string comes back empty, the code is 0.

Tests should cover these cases. A legacy page other than Windows-1252 that gets an astral character should be asked with the right name and the full pair. A page with an ISO-8859-1 meta charset, answered Yes, should save as UTF-8 with the declaration rewritten and the selection kept. An answer of No should write nothing. A page with a BOM should keep it. The fuzzer's round-trip checks should still hold with the PageEncoding-based encode.